When a document is grown with the missing part of the archive, a record that the device has changed since the document was saved replaces the document's copy. The document is the user's saved history, so its records should stay exactly as they were. Fresh records that duplicate one of them should be left out, and the note should say they were not added rather than replaced.

Today `Merge` starts from all of `fresh`, then walks `history`. Any non-empty history record before `JoinIndex()` whose `Stamp` matches a fresh record's is skipped, up to as many times as that stamp occurs in `fresh`, and `changed` counts each skip. So the device's version wins and the document's record disappears. That is backwards for a document the user trusts. I keep the same count-per-stamp matching but turn it around. I count stamps over the non-empty history records before the join, and then filter `fresh`: a fresh record whose stamp still has a count left is dropped and counted in `changed`. Every history record is then appended unchanged. The obvious alternative, skipping inside the history loop with the roles swapped, would still have to rebuild `merged` from `fresh`, so filtering `fresh` directly is simpler. The result stays fresh-first and history-after. Because stamps are counted, two fresh records with one stamp drop only as many as the history holds. Empty slots are not counted, and history records at or past the join are always kept.

Wherever `changed` is turned into the user's note, the wording probably needs to change from "replaced" to "not added"; that still needs a look. The end-to-end test row for a document whose newest record changed since should expect that wording. Its byte comparison should expect the whole read with the changed record put back to the document's version. The test comment describing the behaviour needs the same correction.